The photo view commands do nothing. "View photo" and "Photo properties" stay greyed out with the "no photo view" reason, and invoking them just logs that the piece is not built yet. The photo view is the 3D module's own rendering. When an attached module offers one, these commands should be enabled and should hand the request to it. Otherwise users can never reach a photo view the module provides.

Right now UpdatePhotoView always disables the command with the translated "commands.disabled.no_photo_view" reason. ViewPhoto and PhotoProperties only trigger DV_NOT_BUILT_YET and return 0. The rendering lives in the 3D module, so the right place to ask is CDVCom_Is3D. I'll give it HasPhotoView, ViewPhoto and PhotoProperties, backed by a stored operations callback that a module installs through SetPhotoOperations. ViewPhoto sends command 1419 and PhotoProperties sends 3182. clearEditionModules resets the callback along with the other 3D state.

The handlers fetch CDVCom_Is3D::Instance(). They enable the command only when a module exists and reports a photo view, and the reason string stays for the disabled case. They return 0 when no module is attached. Otherwise they return the low byte of the module's answer, so a module answering 0x1201 yields 1 and one answering 0x300 yields 0. The old placeholder-marking test relied on these handlers, so it has to go.

The new test should pin down several things. With no module, the command is greyed and returns 0. With a module attached but no operations set, the command is still greyed. With operations set, the command is enabled, the answers are masked to the low byte, and the commands reach the module in order 1419 then 3182.